Two problems show up when the memory inbox is imported many times over. First, the kept record grows: blank lines ahead of the first heading survive every trim, so after many runs the file gathers stacks of empty lines and keeps getting bigger. It should stay about the same size, with one blank line before the kept blocks. Second, when the agent starts a new inbox while we are putting ours back, we read what it wrote once and then drop it. Anything the agent writes after that read is lost. Those later writes must be imported too.

In `trimmed_record`, lines before the first heading go into `runs`. The limit is `kRunLinesKept`, but a line that `trim_ascii_space` leaves empty is kept no matter what. Each import writes the record back and the next import trims it again, so these blank lines pile up across runs and are never dropped. The new loop in the existing big-inbox test will catch this: after 60 more runs the inbox must be under 1 MiB and must hold no four newlines in a row. The fix is to cap `runs` at `kRunLinesKept` with no exception. Then, after the block trimming and just before the kept blocks are added, I append one empty entry if the last kept run line is not already blank. That keeps exactly one separator, and it cannot grow, because a blank last line stops the next one from being added.

The second problem is in `install_inbox`. Suppose the agent created a fresh inbox at the path while we were installing ours. The code opens that newer file, reads it with `read_capped` up to `kInboxMaxBytes`, appends the bytes to `text`, unlinks the name, and loops. A writer that opened the file just before our rename keeps its descriptor, though. Whatever it writes after our read goes into an unlinked file and is lost.

The import already has a way to deal with this for the moved-aside inbox: a `HeldInboxes` holding a descriptor and how many bytes were taken, so later growth is picked up by a later import. I want the newer file handled the same way. So `install_inbox` takes `HeldInboxes& held`, and `put_back` in `import_memory_inbox_entries` passes its `held`. After a successful read I call `held.hold(std::move(*more), bytes->size())`. I read with `read_settled(more->get(), 0, shown)` in place of `read_capped`, so the read follows the same rules the held inboxes use and the byte count I record matches what was really taken in. I'd rather reuse that machinery than invent a second tail-tracking path inside `install_inbox`.

The order of steps also changes. I unlink the newer name right after reading, whether or not the read worked. If the read fails, I log the same warning and `continue`, so nothing is appended and nothing is held. The open error goes through the same `bytes` error path. A failed read drops that file, as before. The 64-attempt loop and its final "it kept changing" error stay as they are.

Held descriptors now last past a single import, so tests can leak state into each other: an earlier test's home could still be held when the next test runs. I'm adding `forget_held_inboxes_for_test`, which takes `import_mutex()` and resets `held_inboxes()` to an empty `HeldInboxes`. I declare it in the header next to `after_inbox_commit_for_test` and call it from the `InboxImportTest` constructor, so each test starts fresh. It would also be worth a test where a descriptor to the replacing inbox keeps writing after the rename, checking that the next import takes in those bytes.